The program's timings under DOSBox are not checked across CPU settings. Nothing verifies that the logo stays up for its 3 s, that each click is 1 ms at 5000 Hz then 1 ms at 10000 Hz, or that the sweep lasts 100 ms, whatever core and cycles setting DOSBox runs with. A pause that drifts with CPU speed once merged both clicks and the sweep into one sound. These lengths should be measured on the emulated clock under several core and cycles combinations, including max cycles reached after waiting at a prompt, and compared against the simulated PC. That way a speed-dependent delay cannot come back unnoticed.

The DOSBox tests already run GKMENU in a session and compare the speaker's output with the simulated PC, as the sweep check before this section does with its fifth-by-fifth tolerance. None of them vary DOSBox's CPU settings, though, and none look at how long things last on the emulated clock. Wall-clock timing is useless here: with cycles=max or auto the host's speed leaks into anything I time from outside. I want DOSBox's own video capture. Started with ctrl+alt+F5, it records every emulated frame together with the sound, so frame counts and sample counts measure emulated time directly. A parser for the AVI lives in dos/avi_capture.h. I expect it to give me width, height, frames_per_s, per-frame hashes, sample_rate and samples. That header may need writing or extending alongside this test.

I'll write a parameterised suite, DosTimingTest, with one session per core/cycles combination: normal and dynamic cores, each under max, auto, fixed 3000 and fixed 100000. max also gets a second case that sits at a DOS pause prompt for 3 s before GKMENU runs, because max cycles ramp up over time and I want the case where the speed changes underneath the program. Each session first runs a tiny BEEP.COM stub, because DOSBox drops the start of the first tone of a session and the first click would otherwise come out short. The keys Down Up Return go in while the logo is still up, so the menu finds them in the BIOS queue. I then wait for gkfile02.bat and for DOSBox to exit, so the capture gets closed.

DOSBox starts a new capture file on every mode change. I pick the one 320x200 part and assert there is exactly one.

For the logo hold, the longest run of identical frame hashes is not the hold itself. The palette also stays unchanged through the frame of the last upload before the pause and the first unchanged upload after it. Rather than guess that overhead, I measure the same quantity on the simulated PC, where the pause is exactly 3000 ms. I replay the trace's dac-index and dac-data events into a 768-byte DAC and take the longest gap between real changes. The hold is then 3 + still − sim_still, and it must be within one frame of 3 s. I also assert that the simulated stretch exceeds 3 s, so a broken trace can't pass.

For the sound I reuse Bursts on both recordings and require exactly three: click, click, sweep. If a pause drifts, they merge and the count fails first. Each click splits where crossings stop being more than 0.15 ms apart, the midpoint between 0.2 ms and 0.1 ms spacing. Because the first crossing falls about half a period after the tone starts and the last about half a period before it ends, I add back half a period of each frequency. If no fast crossing appears, the whole burst counts as 5000 Hz and the 10000 Hz half as zero, and the assertions catch it. Phase and DOSBox's weaker 10000 Hz swing make each half uncertain by roughly one 5000 Hz period, so each half gets 0.4 ms of slack around 1 ms. The sum must match the simulated PC's within 0.3 ms.

The sweep is measured from its first crossing to its last, plus the last crossing interval to stand in for the final tone's period, and must be 100 ms within 2 ms. I print the measured figures per case so drift shows up even when the test passes. The cases are named through PrintTo and the name generator so failures read clearly.